The look-ahead worker and the window keeper each start a detached background thread with their own copy of the signal-mask and thread-creation code, and the copies already differ in which signals they block. Both should start helper threads one shared, consistent way, keeping the in-turn fallback when no thread can be made.

Today start_worker fills a signal set, blocks everything with pthread_sigmask, spawns worker through a detached std::thread, swallows std::system_error, and restores the old mask. start_keeper does the same, except it removes SIGBUS, SIGSEGV, SIGFPE and SIGILL from the set, so a fault in a guarded window still reaches the guard. That makes the look-ahead thread the odd one out: a fault there is blocked, which is probably not intended. I will move both into one helper in core/helper_thread.h that reports whether a thread was made. start_worker can ignore the result, because the run already looks at every target itself when there is no worker. start_keeper maps the result to pid or -1. The csignal and thread includes, and core/wake.h, leave this file.

I still need to check that the shared helper unblocks the fault signals the way the keeper did, and that worker's use of wake() still compiles once the direct include is gone. Alongside this I will tidy the keeper loop so it has one unmap path, and have unmap in the install log always settle the keeper. A test should show that a fault raised on either helper thread reaches the guard. It should also force thread creation to fail and check that the run still looks at every target and maps every window itself.